The step-years box quietly turns what a person types into some other number. Typing "2.5" becomes 25, "-5" becomes 5, and a step of 0 is accepted while years remain. The year label also reads "0 Year" or "25 year". Anything that is not a whole number should be refused as typed, and the label should read "1 year" or "25 years".

Today DigitsEdit fits the step box with a QRegularExpressionValidator on "[0-9]*". That validator throws away any character it rejects without a word, so a sign or a decimal point disappears and the remaining digits are read as a different number. Session::Step then treats 0 or a negative count as doing nothing. I take the validator off altogether. EditStepBox leaves any non-digit text alone, so it stays as typed, and Step throws a KelmarError naming the range 1..left whenever fewer than one year is requested while years remain. A 0 once nothing is left is still a quiet no-op. I prefer this to a stricter validator, because a validator can only block or alter input; it cannot tell the person why.

The status label is inconsistent too. The builder writes "    0 Year" and ShowYearCount writes "%1 year". I route both through a single YearCountText helper that picks "year" for 1 and "years" for everything else. The tests have to check the refusal text for "2.5", "-5", "0" and "1e2", check the plural label at 0, 25 and 30, and confirm that 0 with nothing left raises no error.